The helpers that turn a filesystem path into UTF-8 text and back belong to the documents module today, so other parts of the program cannot reach them. The emulator's module store therefore uses `path.string()` when it builds error messages and the names of set-aside state files. That can garble or fail on folders with accented names, which Portuguese users often have. The conversions should be shared by the whole project, so that every module reports and builds paths the same way, and messages show the real folder name.

In this documents source, error messages and file names go through unqualified `utf8FromPath` and `pathFromUtf8`. `save` uses them when it reports a folder it cannot create or a file it cannot write. `removeGeneratedCancellation` uses them when it cannot delete a file, and the generators use them to build the `Para_Cancelar` and `Temp` targets and the user-facing "gerado na pasta Temp" message. The calls resolve because the helpers live in the documents namespace, declared in `documents/path_text.h`. That location is the real problem. The emulator store cannot depend on documents just for two conversion functions, so it falls back on `string()`.

I'm moving the pair into core, in `core/path_text.h`. Duplicating them in the emulator would leave two copies that could drift apart. Core is already the shared base that both modules include, next to `core/text.h`. I'm keeping their behaviour as it is, so every caller only changes the qualification. In this file that means `core::utf8FromPath` and `core::pathFromUtf8` everywhere. One line gets rewrapped because the longer names push it past the line limit, and the message text itself does not change. The CLI command, the cancel-last-sale page, the cancellation operation and the sale-report code need the same renaming. The page also swaps its include. The build should flag any caller I miss once the old header is gone, but I still need to search for remaining `documents::` uses.

In the store I'm replacing `path.string()` in the "não foi possível gravar" and "estado ilegível" messages. I'm also changing `sibling` so it builds names by appending to an `fs::path` taken from the stem, instead of through narrow strings. The stem and extension then never pass through a lossy conversion. Only the ASCII tail, such as `.corrompido-<stamp>` and the `-n` counter, is added as text. The set-aside loop now reuses `sibling` instead of duplicating the name building.

A test should round-trip a path containing non-ASCII characters through both helpers. It should check that a failing save puts the accented folder name intact in its message. For the store, it should check that a corrupt state file in an accented folder is renamed to the expected `.corrompido-` sibling, with the suffix counter when that name already exists.